A scan given --projectiles and --targets crosses every projectile with every target with no limit. Broad sets such as whole ranges of elements can yield around a hundred million reactions, which is gigabytes of memory before the first row and hours of computing. Such scans should be refused up front with a clear InputError that states the counts and the cap of ten million. The Python side should get the same crossing with the same refusal.

Right now gather in the scan command flattens the expanded projectile and target groups and pushes one Reaction per pair into rs. It never checks how many pairs that makes, so an oversized request only shows up as memory pressure. I'll move the crossing into a library function next to flatten, so the command line and a Python binding share it. It takes the groups and a source string `what` for the error. The check counts nuclides per group before flattening and before reserving anything. It compares nt > kMaxCrossReactions / np rather than multiplying, because np * nt could overflow. The message gives the exact product when the unsigned long long product survives the round-trip check, and falls back to "more than 10000000" when it does not. np of zero skips the check and gives an empty vector.

The order has to stay as it is: each projectile in turn, and each target in turn within it. A test should pin down that order using labels, the empty case, and exact error texts just past the bound, for example 5000 projectiles on 2001 targets and 10001 on 1000.